On Linux, the preset name field limits typing to 32 characters. Stored names, though, are limited in code page 932 bytes, so a kana name can look complete in the field and then be stored cut short. The field should stop at the byte limit the name is stored with, the way the Windows edit field does.

Right now GtkDialogHost::LimitText hands its count to gtk_entry_set_max_length, and GTK counts characters. The settings dialog passes a character limit, but the name is stored as Shift_JIS bytes. Every double-byte character therefore doubles the real length, and the field can show more than gets saved. On Win32, CB_LIMITTEXT already works in bytes. I'll change the interface so the parameter means bytes on both hosts. On GTK, LimitText just records byteLimit on the control, and treats a non-positive value as no limit. The real check goes into the insert-text handler in the events file, which already converts the typed text to CP932. GTK's max length can't do this, because it has no byte mode.

The edge cases are a paste that overshoots the limit, which should keep only the whole characters that fit, and typing when the field is already full, which should be refused with a bell. Inserts made by the program itself while the dialog is quiet should skip the check. The test should paste twenty kana (40 bytes) against a 32-byte limit, then try to type one more character. Both the field text and GetItemText should then equal the first 32 bytes.